The test helper that starts a child program in a chosen directory and keeps its standard error in a file only fits systems where a process is named by a small integer id. On systems that hand out process handles, a handle does not fit in an int, so the helper cannot hold one, and tests built on it cannot start, signal, wait for or clean up children there. The helper should be able to store either a process id or a handle, with unchanged behaviour on POSIX systems.

Today ChildProcess keeps a single int pid_, set by fork in Start and used with kill and waitpid in the destructor, WaitForExit and Signal. It is -1 when nothing runs, and every check but the comparison with the waitpid result in WaitForExit compares it against 0. That works for POSIX ids, but a process handle is pointer-sized and would be truncated in an int. That is the real blocker for running these tests where handles are used.

I am turning the member into intptr_t process_, still -1 when idle. Its comment says it holds the process id, or the handle where the system hands out handles. I am also adding unsigned long processId_ next to it for the numeric id on such systems, and the header needs cstdint. I prefer one pointer-wide field to two conditionally compiled members because the existing logic can stay as it is: the sentinel, the <= 0 and > 0 guards, and resetting to -1 after a successful wait. The new name fits better than pid_ once it may hold a handle. In this file that means renaming every use and leaving the POSIX paths alone.

Edge cases: fork's pid_t widens into intptr_t without loss. Passing process_ back to kill and waitpid narrows it, but the value came from fork, so it fits. Comparing the waitpid result with process_ still matches. Whether the > 0 guards hold for handle values still needs a look when the handle-based code is written. A test should confirm that Start still succeeds, WaitForExit reports a normal exit code or 128 plus the signal number after Signal, and the destructor still kills a child that is still running.